The differential fuzzer that compares our TIFF decoder with libtiff reports false findings on files with a tag of the wrong count or type. libtiff ignores such a tag and only warns. Our reader still takes a single value from the entry. With a count other than 1 it takes the entry's raw value field, so group 3 options with a huge count can switch on 2-D coding. The two decoders then disagree by design, not because of a bug. These files should be recognised and left out of the comparison, and the deliberate difference should be documented with the others.

The harness decodes each input with libtiff through `DecodeLibtiff`. It installs `OnError` and `OnWarning` handlers. `OnWarning` counts every warning except those whose format contains "Unknown field". Before comparing, `LLVMFuzzerTestOneInput` returns early on several known-divergent cases: non-top-left orientation, `Format` other than 1, an eight-bit colour map, `Overlong`, and the Lab photometrics. None of these catches a tag that libtiff dropped for a wrong count or type. Our reader does not drop it. It takes one value from the entry, which for a count other than 1 is the raw value field. So a mangled Group3Options entry can turn on 2-D coding in ours while libtiff decodes 1-D, and the pixels diverge.

The plainest hook is libtiff's own warning. When it drops such a tag, its warning format probably contains "tag ignored". I am assuming that text from libtiff's directory-reading code, and it is worth checking that every wrong-count and wrong-type path really uses it. I will add a separate counter, `IgnoredTags`, bumped in `OnWarning` when the format matches. I will reset it alongside `Errors` and `Warnings` at the start of `DecodeLibtiff`, and skip the comparison whenever it is positive. The general `Warnings` count exists, but gating on it could hide unrelated findings, so a narrower counter is better. Copying libtiff's validation into the harness would duplicate its rules, and the warning is what actually tells us it ignored the tag. Changing our reader to match is not wanted either, since taking a value is how our reader is meant to behave.

The header comment listing deliberate differences needs a new entry describing this case and the group 3 effect. A regression input for a test would be a TIFF whose Group3Options entry has a large count. The harness should skip that input rather than report it. Files whose tags all have correct counts must still be compared.